The controls demo builds its own copy of the about box, kept separately from the application's about box. The demo should use the application's real about box, so its snapshots and interactive run show exactly what users see and don't drift from it.

Right now the demo includes a local AboutBox.h and builds a demo::TAboutBox in two places. The first is RunSnapshots, which shows it under a THeadlessHarness and saves the "about-box" snapshot. The second is main, where Application->CreateForm creates it and a click handler is wired to OKButton. Because a second about-box class exists, the snapshot can drift from the form the application actually uses. I'll switch the demo to app::TAboutBox from app/TAboutBox.h. Keeping the demo copy and syncing it by hand would just keep the duplication. The demo uses only Show, Handle and OKButton->OnClick, so the application class probably has to expose a public OKButton with the same interface. I still need to check that.

The application's strings are also changing. The status panel contact line now reads "开发组邮箱" instead of an email address, so the rendered snapshot will probably differ. The demo's local AboutBox files should probably be deleted, and the demo build target needs to link or compile the app sources so the new include resolves. A test should confirm that --snapshot still writes about-box.png from the app class and that the OK button's exit prompt still works.